The Workspace struct and its helpers still use Hungarian-style names: lngImageHeight, lngImageWidth, strTexturePath, strTextureName, strIniPath, colRedo, colNames() and colLines(). The prefixes describe storage types that no longer match the code. The lng members are std::int32_t, and the col members are a std::vector and QStringList results. strIniPath also names a file format where it should name the document's role. These names make the map document code and its tests harder to read. The wanted outcome is plain, descriptive names throughout the workspace and every caller, with no change in behaviour or file output.

Today the map document code reads the workspace through prefixed names. EntryBlock writes the "Texture = ", "TextureWidth = " and "TextureHeight = " lines from strTextureName, lngImageWidth and lngImageHeight. The coordinate check in Coords takes its limit from lngImageHeight or lngImageWidth, depending on whether the index is odd. EntriesNotHeld compares against colNames(). WriteIniFile serialises colLines() through DocumentBytes. None of these prefixes helps the reader. "lng" suggests a long, but the fields are std::int32_t. "col" suggests a collection, but colNames returns the "MappedImage <name>" headings and colLines returns every document line.

I rename them to what they mean: imageHeight, imageWidth, texturePath, textureName and mapPath for the last-written location. colRedo becomes redoCorners, because it holds UndoneCorner values. The two member functions become Headings() and Lines(). I considered keeping the old names as aliases for a while, but nothing outside the project depends on this struct. Aliases would leave two spellings in circulation, so a clean rename is simpler. Logic, strings, bounds and message text all stay exactly as they are. In particular, the comparison values[i] < 0 || values[i] > limit and the "is not a whole number from 0 to %2" reason keep their current form.

The rename has to reach every user. That means the struct declaration and its comments, the designated initialisers in the test helpers, and the command code that sets texturePath in OpenTexture and reads it in WorkFolder. It also means the tests that inspect the redo stack, the headings, the lines and the saved path. Designated initialisers must keep the declaration order, which is imageHeight, then imageWidth, then textureName, or they will not compile. Any remaining use of strIniPath, colRedo or the old texture fields elsewhere in the project still needs a look before building.

Tests only need to keep passing under the new names. The existing checks already pin what matters. WriteIniFile must still produce byte-identical documents. The path must be recorded only on a successful write. ReadMap must still read back exactly what Lines() produces. The coordinate limits must still follow the image width and height.